The main window now has an Options menu between File and Help. It holds radio groups for the core, filler and syntax words, a times-W check item and the two languages. Our keyboard tests only cover Enter in a field, F1 and Alt+F4, so nothing proves that a keyboard-only user can open this menu and choose each option. Real key presses through the X server should open it by its mnemonic and by F10, move past the separators, and pick every item. A language switch must change the menu title, and switching back must work too.

The keyboard tests drive the real X server with the UI action simulator, `sim`. `FocusOn` puts focus in a field and `WaitUntil` waits for the result. Today they check Enter in a field, F1 doing nothing and Alt+F4 closing the frame, and nothing more. The frame header now declares the Options menu items as radio groups for core, filler and syntax words, one check item for times W and a radio pair for the languages. Another test confirms the menu bar has three menus with Options at position 1. So I take the Options menu from `GetMenu(1)` and collect its non-separator items in order. I assert that the last one is the English language item, so that index arithmetic further down stays honest.

Alt+V (the Czech mnemonic, "&Volby") opens the menu with the first item already selected, so `index` Down presses reach item `index`. F10 followed by Right lands in the menu with no item selected, so it needs one extra Down. I also rely on Down skipping separators, which the test pins down by indexing only real items. Enter chooses the item. I wait until a `wxEVT_MENU` handler bound on the frame reports that id and the item reads as checked. The handler calls `Skip` so the frame's own handling still runs.

Choosing an already-checked radio item may not emit an event, so the order of choices has to change the state every time. I go 0, 1, 2, then 4 before 3 and 6 before 5, probably because 3 and 5 are the defaults or were just left checked. Then 7 is the times-W toggle and 9 is English. After that the menu label must be "&Options" and times W must be checked.

The switch back to Czech cannot use Alt+V, because the English mnemonic is Alt+O. I use the F10 route instead, with the second-to-last item, and then expect "&Volby" again. This also exercises the F10 path, in the English menu. The header comment says Alt+V and Alt+O so the reader sees why. The test file needs `<vector>` and `<wx/menu.h>`. A `SCOPED_TRACE` with the item label makes it clear which choice failed.